The benchmark that opens a file on the off-screen grid and presses "B" reports only wall-clock time for opening and indexing the whole file. That number does not show how much of it is real computation and how much is waiting on the disk, page cache or scheduler. So when the indexing scan is reworked, a speedup cannot be told apart from noise on the machine. The benchmark should also report the CPU time the process spends on open plus B. It should print this both in the readable summary and in the machine-readable TEMBRA_SECONDS line that scripts read.

Today main takes a steady-clock time point before StartViewing, runs ShowPage and KeyPress_ListMode('B'), and keeps the elapsed wall time in openB. That single value goes into the "records ... open+B" line and into the final "TEMBRA_SECONDS %.3f" line. Peak memory comes from VmHWM through StatusKb, which reads the process status text. Nothing measures processor time. For a scan that is partly bound by I/O, such as reading segments in GetASeg, wall time alone is a weak signal, especially now that the scan keeps index fields in locals and appends records in a tight loop.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. Each field is tv_sec plus tv_usec divided by 1e6. I want both user and system time, because the page faults and reads done while indexing count as system time. This needs <sys/resource.h>. I'll sample it right before t0 and right after openB, so the CPU window brackets the same work as the wall window. RUSAGE_SELF covers every thread, so if the viewer ever indexes on another thread it is still counted, though then CPU time could exceed wall time. Reading /proc/self/stat or using clock() would also work, but getrusage splits user and system time cleanly and avoids parsing more text.

The readable line gains "(cpu %.3f s)", and TEMBRA_SECONDS gets a second field after the wall time. Any script that parses that line still needs a look. A parser that reads only the first number keeps working, but one that expects exactly one field will break. When checking the output, CPU time should stay close to or below wall time for a single-threaded run. Both values should appear with three decimals.